The dictionary window can only do the basics today. It imports and exports tagged text in a single fixed encoding. It cannot take in dictionaries of other formats such as CC-CEDICT, StarDict or dictd. The search modes stop at normal, exact and include. There is no menu switch for "简繁通查", so traditional and simplified characters cannot be searched as one. Index builds also happen with no visible progress.

Wanted: let users choose the encoding for import and export, and import other dictionary formats into new slots with visible progress. Users also want pinyin and full-text search modes, a fold switch that is remembered, and a progress window for index builds. Without these, users of common free dictionaries and of UTF-8 files are shut out, and long index builds look like hangs.

Today MainWindow::importDictionary and exportDictionary each take just a slot and a path. They pass those straight to m_shelf.Import and m_shelf.Export, so the window has no way to say which text encoding to use. syncOptionMenu only checks the three mode actions, for modes 0 to 2, plus the dictionary ticks. Nothing in the window holds a fold setting. The header comment on foldsForReading still says it is false "until the shelf can fold". The shelf is gaining encoding parameters, an ImportDictionary for foreign formats, and progress hooks for index and full-text builds. The window is the layer that has to expose all of this.

For encodings, I add a TextEncoding parameter to both calls and forward it to the shelf. In the header the defaults are Auto for import and Gb18030 for export, so existing callers keep their behaviour. The dictionary manager gets a combo box offering GBK or UTF-8 for export.

For other formats, importOtherFormat(sourcePath, name) returns the new slots, because the manager needs to know what was made. The shape of importDictionary is a guide: the same busy guard, m_importRunning, closeIfRequested on the way out, and an ImportObserver that yields to the event loop and moves an ImportProgressDialog. One difference matters. The source is read whole before the entry count is known, so there is nothing to show at first. I set a wait cursor up front. In Started I restore it and push an arrow cursor, then create the dialog. All cleanup sits in a small RAII struct so the override cursor and the running flag are released on every path, including when Started never fires.

After the shelf returns, I reset the dialog and call addDictionaryAction for each slot in outcome.Slots. Then I refresh the status and show outcome.Message. An empty name means the source's own name is used, and the shelf decides that.

For search, the two new modes are just values 3 and 4 of m_searchMode. syncOptionMenu needs to check m_pinyinModeAction and m_fullTextModeAction as well. Folding differs from the mode. setSearchMode says the mode is not stored, but fold should persist. So applyFold sets m_fold, updates the action and calls m_settings.writeFold. toggleFold flips it from the menu. startUp reads stored.fold, and search passes request.Fold.

Index builds can happen at any search after an import. So connectShelfProgress, called once in the constructor, creates one IndexProgressWindow. It hooks SetIndexProgress to start that window at done == 0, update it on each call, and finish it once done >= total. The full-text observer drives the same window from Started, Progress and Finished, and routes Notice to showMessage. Both labels combine a message constant with the slot name. Other parts also need attention: the action members, the stored fold field, refusal messages for the new search statuses, and the manager's buttons.

Tests should pin down several things. importOtherFormat returns the slots the shelf made and adds a menu action for each. The cursor override is cleared whether Started ran or not, and the method returns empty while busy. applyFold stores the value and it survives a restart. syncOptionMenu checks exactly one of the five modes. Export with UTF-8 from the combo box reaches the shelf as Utf8, and default arguments still give Auto on import and Gb18030 on export.